When starting the site or waiting on the run throws in runOneUnit, the exception leaves while the site is still running, so the line goes on polling unattended. Any throw from there should shut the site down first and then still reach the caller.

Right now runOneUnit calls site.start() and then waitWhileRunning(wait). Only after that wait returns normally does it call site.stop() and stop the outlets. If either call throws, the function unwinds past site.stop(). The site is then left running with nobody listening, and whatever error the caller handles arrives while polling is still under way. I'll wrap both calls in a try block whose catch-all stops the site and rethrows. That keeps the error type and message for the caller and still shuts the line down. site.start() goes inside the block too, because a start that fails partway may already have begun work.

The outlets, which were started before, are not stopped on this path. That needs a separate look. I should also check that stop() is harmless after a failed start. A test should make start or the wait throw and assert that the site stops and the exception still propagates.